The main-layout test defines its own `right()` and `bottom()` helpers that add width to left and height to top for a `QRectF`. `QRectF` already provides `right()` and `bottom()` with exactly that meaning, so the helpers only add noise. The test should use the standard accessors and stay as readable as the rest of the Qt code.

The anonymous namespace in the test holds two small functions that return `r.left() + r.width()` and `r.top() + r.height()`. The edge checks call them: frames flush with the right edge `W`, frames whose bottom sits at `H - S`, and `Frame4` touching `Frame5`. They were probably written out of caution about `QRect`, whose `right()` and `bottom()` are off by one. That quirk applies only to the integer class. For `QRectF`, `right()` is x plus width and `bottom()` is y plus height, which is what the helpers compute. Since `layout()` returns `QRectF` values, I can drop the helpers and call the member functions directly.

Nothing else in the test should depend on the helpers, but I'll search the file for other callers before deleting them. The values being compared are the same sums as before, and `QCOMPARE` on doubles still uses fuzzy comparison, so the test keeps pinning down the same invariants: the right and bottom edges, the `Frame9`/`Frame8` height gap, and the shared `Text16`/`Text14` rect. No new assertions are needed.